Picking up a patched cable by dragging from one of its jacks can misbehave around a host state restore. The jack widget reads the patch records on its own, and those records can already be gone while the jack still shows as linked. Dragging from a patched jack should unplug the cable and carry it from its far end. This must hold even when the board is being restored, and must never touch stale records.

Today `KRJack::mouseDrag` loads the record from `nodeIO` and asks it for `getConnected()`. If that returns a peer, it stores the peer's jack in `dragOrigin` and tells the handler to unplug. It relies on the disconnect so that only the first drag event finds a peer. The trouble is that the jack reads the records itself, outside any lock. A host restore detaches the board first, so the jack can still be linked while its records are no longer valid. The widget is the wrong place to make that read. The handler knows the patching lock and when the records are usable. So `unplugForDrag` should return the far-end widget, or null when the jack is unpatched or the board is detached. The jack then only checks `isLinked()` and keeps its own state.

Without the peer check I need another way to tell the first movement of a drag from the rest. I'll keep a `dragStarted` flag, set through `std::exchange` on the first drag event. It is cleared in `mouseDown` and in `mouseUp`, so a lost mouse-up can't carry over into the next drag. On an unpatched jack, `dragOrigin` stays null and the cable hangs from the jack itself. The board's implementation does the read and the disconnect inside `changeUnits`, and the test surface must follow the new signature. Tests should pin down three things. "unplug" is logged exactly once per drag from a patched jack and never from an unpatched one. The loose cable hangs from the far end. A second drag starts fresh.